In the fireplace mini-game, a branch only responds to clicks inside a small square around its middle, whatever angle it lies at. Its picture gives no hint of that spot, so players click on the visible wood and nothing happens. Each branch's picture should show a round knot that fills its click square and turns with the branch, so players can see where to click.

Each Cls_Mg50_Branch in the fireplace's Mg50_Branches list has a Sprite and a Hit_Rect. The hit rectangle is a small axis-aligned square about the branch's middle, and it does not rotate with the branch. The sprite is probably just the plain branch, so the clickable area is invisible. I could make the hit test follow the branch's rotated outline instead, but that changes gameplay feel and difficulty. Painting a disc inscribed in the square keeps the input rules as they are and only changes the art. A disc is the one shape that looks the same at every rotation, so it always stays inside the unrotated square. That is why it needs to be round and centred on the branch's middle.

The test loads chapter 0 and collects each branch sprite's drawn points with Drawn_Points. I am assuming those are offsets from the sprite's centre, which is worth checking. It counts the points within one pixel less than the square's half-width and requires more than 97% of that disc's area to be covered. The inset and the slack allow for edge pixels and rasterisation, so the test fails only when the knot is clearly missing or too small.